When the terminal's locale is plain ASCII, bytes from 0x80 upward in a cell are drawn as Latin-1 glyphs that the terminal cannot show, so they come out garbled. In such a locale these bytes should show as a reversed '?', like control bytes do, and the underlying text must stay unchanged.

Today put_cell asks cell_glyph for the character to draw and puts it out as a wide character. Control bytes get A_REVERSE, but any byte that maps to a code point at or above 0x80 goes through as-is. In a UTF-8 locale that works. In an ASCII locale, though, curses has no way to render those characters, and the user sees junk instead of a clear marker. open_terminal_window already reads nl_langinfo(CODESET) to set the utf8 flag, so that is the natural place to detect the problem too.

I'll keep a file-level flag that is set when the codeset is "ANSI_X3.4-1968" or "ASCII". In put_cell, when that flag is on and the glyph is at or above 0x80, I replace it with a control-style '?' so it picks up the existing reverse-video path. I'm changing only the display, not decode_options or the stored bytes, so editing and saving stay byte-exact. A test should cover three cases: a byte like 0xE9 under an ASCII codeset renders as a reversed '?', the same byte renders normally under UTF-8, and the buffer contents stay unchanged.